Today the engine is linked directly against libcurl and calls curl_global_init at start-up. That means it needs libcurl present just to start, even when no outbound exchange ever happens. We want libcurl to be loaded only when the first HTTP request or download is made. When it cannot be loaded, those calls should fail cleanly, and the response body should say why in the same one-line "curl: (N) …" form as other transport errors, rather than returning false silently. Everything else about how requests and downloads behave should stay as it is.

In this file, HttpRequest and DownloadFile each build a TCurlEasy. They then call curl_easy_setopt and curl_easy_getinfo straight on its raw CURL* handle, and DownloadFile also calls curl_version_info to build the "curl/<version>" User-Agent. SetCommonOptions takes a bare CURL* and sets the URL, redirect following with kMaxRedirects, http/https-only protocols and the time limit. Every one of these is a direct symbol reference into libcurl. The binary therefore cannot start unless libcurl resolves at load time, and main has to call curl_global_init at start-up, before the first handle is made.

To make libcurl optional until it is needed, every libcurl entry point has to go through a table loaded at run time. That table lives behind curl_api.h: TCurlApi, reached through CurlApi(), with CurlLoadError() and CurlGlobalCleanup(). TCurlEasy already grabs the table in its constructor and hands it out through Api(). So the job here is mechanical: swap each direct call for api.EasySetopt, api.EasyGetinfo or api.VersionInfo. Option names and values stay the same, so the behaviour on the wire should not change.

I considered having SetCommonOptions call CurlApi() itself. Passing the TCurlEasy is better, because its Api() is the same table its handle was made from, and the function cannot be handed a raw handle with no loaded library behind it. Api() dereferences without a check and is documented as usable only when Valid(). Every use must therefore come after the Valid() check. In HttpRequest I take it right after that check. In DownloadFile I take it inside the `curl.Valid() && out` branch.

The visible behavioural change is in HttpRequest's invalid path. Today it returns false with nothing in ResponseBody, so the caller cannot tell whether libcurl was missing or a handle could not be made. I set ResponseBody to curl.InitError(), which gives "curl: (" plus CURLE_FAILED_INIT plus the reason, in the form Perform uses. DownloadFile still just returns false when curl is invalid or the part file cannot be opened, so nothing changes there. Its part-file cleanup on failure probably still runs as before, but I need to check the lines after this hunk. The CURLOPT_* and CURLE_* constants are still used here, so curl_api.h presumably supplies the libcurl declarations. I should confirm it does, including curl_off_t for CURLOPT_POSTFIELDSIZE_LARGE.

Elsewhere, main drops curl_global_init and calls CurlGlobalCleanup at exit. The deleters in TCurlEasy now skip cleanup when CurlApi() returns null. The curl_easy.h comment about global init needs rewording. I also need to search the project for other files that still call curl_* directly, because any of them would keep the hard link dependency, and for build rules that link libcurl.

Tests should cover three cases. First, with libcurl unavailable, HttpRequest returns false and ResponseBody starts with "curl: (" followed by CURLE_FAILED_INIT's number and the "libcurl is not available: " reason, while DownloadFile returns false. Second, with libcurl present, a GET, a POST with a body and Content-Type, and a HEAD each still produce the same status code and body as before. Third, redirects are still followed and non-http schemes are still refused. Another useful check is that a download's User-Agent is still "curl/" plus the loaded library's version.